When the Redis pool hands out no connection, callers and the command-line tools only get a null and cannot tell why. That could be no server configured, every connection busy, refused connections, a WRONGPASS reply, or no cluster node giving the slot map. Callers should be able to get that reason so failures can be reported and diagnosed.

Today `FindAndLockPooledConnection` and `LockPubSubConnection` both take the current `State` and return `state->Acquire()` or null. The reason is lost at that point. The server pool or the cluster probably knows what went wrong, such as the connect error or the timed-out wait, but it only logs a Warn line, and the back-off keeps even that quiet. I plan to thread an optional `std::string* whyNot` down through `State::Acquire` into the server and cluster `Acquire`. Both public entry points will go through one private `Acquire` that handles the no-state case with "no Redis server is configured". I will keep the one-argument overload for existing callers. The lambdas passed to `ConnectOrFail` in the tools need to take `whyNot` too, and `ConnectOrFail` itself still needs a look.

I will pin down several cases in tests. The reason has to survive the back-off on a second call. A busy pool should report "all its connections stayed in use for the wait time". A bad password should show the server's WRONGPASS. A cluster with no listening nodes should start with "no node gave the slot map (" and include each node's "Connection refused".